The message-table tests pin exact numbers for individual script messages, such as Command_FrameSubroom_Show at 96 and Command_StrategyGuide_Show at 153. They also pin the values of native-only messages like LevelSwitchRoom and SubRoomTransform. Any renumbering of the table therefore fails the tests even when the script list stays sound. Content is no longer meant to depend on those specific numbers. The tests should check only the list's shape and that native numbers stay out of it.

Today the file has two tests. ScriptNamesAreUniqueAscendingAndLeaveOutNativeNumbers checks that the list from tp_GetScriptMessages is unique, ascending, free of native numbers, and of the expected total count (10 + 67 + 54 + 10 + 1). It also checks the first and last names. NamesAndNumbersMatchInBothForms looks up names with a linear search. It asserts hard-coded numbers (96, 98, 150, 151, 153, 162) and exact values for native enumerators (LevelSwitchRoom 10, LevelIsLoading 16, SubRoomTransform 97, Command_Transporter_Finish 152). It also checks that LevelPause is absent from the script list. Those literals freeze the numbering. That was reasonable while content referred to messages by number. Now the number-to-name mapping is probably meant to be free to move, so these asserts guard nothing useful and block legitimate edits.

I'll drop the second test entirely rather than loosen its literals. A weaker version that only checked the enum and table agree for one name would mostly repeat the uniqueness and native-exclusion checks already in the first test. The LevelPause-absent check is probably also covered by the first test's rule that native numbers stay out, though I should confirm LevelPause really is a native number there. I'll also update the header comment so the file no longer claims to cover "the numbers content relies on". Whatever code or content still looks messages up by fixed number needs a check, to be sure nothing outside this test still assumes those values.